When a sale voucher line is saved with a stop, the stop is checked against the voucher's course route only beforehand, not at the moment of writing. If another computer changes the route in the meantime, a line can be stored with a stop the route no longer serves. Saving a new line, or changing a line's stop, should refuse such a stop, keep nothing, and tell the user that the stop is not on the course route.

Today InsertLine and UpdateLine run their writes through RunLineWrite in one transaction. They take the next seq and insert, or update one field, and then set the header sums. Any stop check happens earlier, outside that transaction, so a route edited on another computer between the check and the write goes unnoticed. The fix belongs inside the transaction body. I will query sale_m joined to course_d on d.mno = m.csno for the voucher's sno and the stop code. If no row comes back, I throw an exception that RunLineWrite turns into a new LineWrite result, NotOnRoute, in the same way AmountOutOfRange is handled. That rolls back anything already written in the body. It is better than checking again before RunLineWrite, because that would leave the same gap.

In InsertLine the check runs before GetNextNo and the insert. UpdateLine checks only when the field is LineField::Stop, since other fields leave the stop as it is. The engine has to handle NotOnRoute. On insert it shows an info message and returns false. On update it calls refuseAsShown() and then shows the message. The header comments should mention NotOnRoute.

A test should change the route from a second connection and confirm that no sale_d INSERT or UPDATE ran. Counting the statements seen by the test helper probably does this. It should also confirm that the header sums are unchanged.